Several audio test files each carry their own private copy of the same "read a source to its end" loop: request a fixed number of bytes, stop on zero, and collect the bytes and sometimes the size of each delivery. Some files also have their own copy of a "message of the exception" helper or of a pass-through converter. The copies differ in small ways, such as a call limit or wording, and they drift apart. I want the wave-input tests, like the others, to use one shared way of pulling a stream. The tests should keep checking exactly what they check now.

Right now the wave-input test file defines its own `Read` struct holding `data` and `calls`. Its `ReadAll(TWaveIn&, chunk, limit)` calls `Init`, then loops up to `limit` times over `GetData` with a buffer of `chunk` bytes. It stops on a zero return, records each nonzero size, appends the bytes, and finally calls `Flush`. The converter tests, the capture helpers and another reader test each have their own near-identical loop, without the limit and sometimes without recording sizes. The loop itself is the same everywhere. What varies is which pieces each copy keeps.

The shared audio test support header is gaining a `Pulled` struct with the same two fields and a `PullAll(TACSInput&, request, limit)` function. Its limit defaults to the largest int. Its loop matches the one here: it breaks on zero and otherwise records and appends. So `ReadAll` can become a thin wrapper. It keeps `Init` before the pull and `Flush` after, because `PullAll` deliberately does neither, since capture sinks and converters manage their own lifecycle. The local `Read` struct goes away and every `Read r = ReadAll(...)` becomes `Pulled r = ReadAll(...)`. The field names match, so assertions on `r.calls` and `r.data` stay untouched. I'm keeping `ReadAll` rather than calling `PullAll` directly in each test, because nearly every wave test wants the Init/pull/Flush sequence and the name reads well at call sites.

Defaults need care. `ReadAll` keeps its own defaults of 16384 for the chunk and 100000 for the limit, and passes both explicitly, so behaviour is unchanged. The limit matters for the loop tests (`SetLoop(true)` with limits of 6 and 4), where the source never returns zero. There the count must stop exactly at the limit, and `PullAll` counts iterations the same way the old loop did. The file presumably already includes the shared support header or gets `Pulled` through `using namespace tw_test`. I still need to check that the include is present, and that `TWaveIn` derives from `TACSInput` so the reference binds.

The companion edits follow the same idea. The capture header drops its own `MessageOf` and the `<functional>` include and takes them from the support header. Its `SlowLink` now derives from the shared `PassThrough` instead of re-implementing the format getters, `Init` and `Flush`. Its member `PullAll` delegates to `tw_test::PullAll`, qualified so it doesn't recurse into itself. The converter tests swap their local `messageOf` for `MessageOf`. One wording shifts: the shared helper's no-exception text may differ from the converter file's old "(nothing raised)". Only the tests' expected messages are compared, so that is probably harmless, but I'll confirm that nothing asserts on the no-exception text.

One subtle difference: the shared `PassThrough::Flush` guards against a null input, which `SlowLink` didn't do before. That guard is more tolerant and shouldn't alter passing tests. `PassThrough::GetData` also throws when not busy and advances `FPosition`. `SlowLink` overrides `GetData` itself and calls `GetInputData`, so I need to check it doesn't silently lose position tracking it never had anyway.

No new test is needed. The existing wave tests pin the behaviour: exact delivery sizes such as 16384, 16384, 40000 − 32768; staging-buffer sizes of 300 and 100; loop wraparound at the call limit; and byte equality with the source. If they pass unchanged, the shared helper reproduces the old loop. The same goes for the converter and capture suites.